In a backtest, each symbol's entry and exit formulas run over the same bars. When both use the same moving average, it is loaded and computed twice. That wastes time across large symbol lists. Each such average should be loaded and computed once per symbol pair run.

Today RunPair builds two independent CFormula objects, entry and exit, from the strategy expressions. Both get the same bar count, formulaBars, and the same m_endTime. Each then parses and subscribes on its own. So an input both expressions reference, such as an average over the same series, is probably fetched and evaluated separately by each formula. Nothing links the two. I want a shared input cache that both formulas point at. It is a new CFormulaInputShare, held by shared_ptr so it lives as long as either formula, and attached through a ShareInputs call before Parse. Caching inside one formula would not help, because the duplication is between the two.

This is valid only because both formulas read identical bars and end time. Sharing across symbols or across different bar windows would mix up data. So the share is created per RunPair call. The CFormula side needs ShareInputs and has to look up and store inputs through the share. That still needs care around read locks and listener subscriptions, so that one formula does not unsubscribe an input the other still uses. A test should check that an average used by both is computed once, and that entry and exit results match the unshared ones.